The progress curve in the report marks each test with a dot, and today it does this with a separate ellipse draw per point. For long histories that is slow and wasteful. The dots should look the same but be drawn more cheaply, in a single pass over the curve.

Right now paintCurve draws the polyline with a 4-wide pen, then sets a solid brush and calls drawEllipse with radius 7 once for every point in line, and afterwards resets the brush to NoBrush. That is one antialiased ellipse path per test, which scales badly when the curve has many points. QPainter can render a whole point set in one drawPoints call, and a wide pen with Qt::RoundCap turns each point into a filled disc. So I switch the pen to the same colour at width 14, which matches the old 7-radius ellipse's 14-pixel diameter, with RoundCap, and draw every point in one call. No brush is involved any more, so the brush set and reset go away.

Antialiasing is still on at that moment, so the discs stay smooth, and the existing line that turns it off afterwards stays as it is. The pen change lasts beyond this call, so whatever comes next should either set its own pen or not care. The following code only turns antialiasing off and sets a font, so I still need to check what pen the text and axis drawing after it relies on. A render check should confirm that the dots keep the same size and colour as before.